The run-display and log helpers (progress gauge, status panels, log clock and local date-time) sit in the `database` namespace and folder. They have nothing to do with Firebird access. They should live under an analysis grouping, and the Firebird query header should sit under its own firebird folder. Callers and tests need to follow the move so the build keeps compiling.

Today `ProcessarArquivo` on the register-000 classes takes `database::ProgressGauge` and three `database::StatusPanel` arguments. `Relogio` is typed as `database::LogClock` and defaults to `database::NowLocal`. The log and display headers come from the database folder, next to `fb_query.h`. That mixes presentation and logging with the Firebird layer. The move is `database` to `analysis` for the log and display pieces, with `fb_query.h` going to a firebird folder. Once it lands, every caller has to switch names, or it fails to compile against the renamed namespace.

This storage test constructs the gauge and the panels inline when it calls `ProcessarArquivo`. Its call has to use `analysis::ProgressGauge::Screen()` and `analysis::StatusPanel(0..2)`. The boolean switches stay as they are. Nothing in the behaviour changes, so the existing assertions on the logged errors keep pinning it down. The other test fixtures and the benchmark also need updating. Any remaining `database::` qualifiers elsewhere probably need a search.